When a downloaded patch package is good, the patcher starts the patch program, but it does not say how that program's window should appear. It should ask for the program's window to be shown normally. If the program cannot be started, the "please run patch.exe manually" box should appear with no owner window. The patcher tests should check both.

Today PatcherDialog::ApplyPackage calls platform::OpenInShell with only the program name. It passes no show command, so nothing in the call itself says the patch program's window should be visible. The process ends right after, saving nothing, so when it starts, the patch program is the only thing the user sees next. I want to pass platform::kSwShow explicitly along with an empty parameter string. The fallback box also matters: this window is about to go away, so the box should have no owner. I'll add a short comment there saying so.

The shell and message-box interfaces gain a show-command argument and an owner argument, so the recording fakes need to change too. RecordingShell should store every showCommand, and each recorded Shown should carry its owner. In the success test I'll check that showCommands is exactly {kSwShow}. In the failure test I'll check that the box's owner is nullptr. The rest stays as it is: the opened program, the box text and caption, kMbOk, and the exit code 0.